Filtering a grid over a memory table, or over rows that have been edited, is slower than it needs to be. Rows read unedited from the server already take a fast path: their raw UTF-8 text is used directly. Every other row of a plain text column goes through the full path that builds a copied QString and then case-folds it. Plain text columns should filter just as fast when the text lives in memory, and the results must stay exactly the same as they are now.

Today `FilterModel::buildTexts` first asks `rawFilterBytes`, which succeeds only for a String or Memo column with no display format on either the column or the field, and only when the dataset still has the server's bytes. If that fails, it falls back to `folded(r, column)`, which probably goes through `filterText` and then a case fold. For memory-table rows and edited rows, the value already exists as a QString inside a QVariant. So we copy it out and then fold that copy into a second string before appending it. I want a third option that borrows that QString as a QStringView without copying it.

The "plain text column" test is already written twice, once in `filterText` and once in `rawFilterBytes`. A third copy would be too many, so I'm moving it into a private `plainText(const GridColumn&)` helper. The new `heldFilterText` uses the same test. It asks `ds_->heldValueAt` for the stored variant and accepts it only when the variant's type is QString. A null pointer or any other type returns false, and the row falls back to the existing path. That keeps numbers-in-a-string-field and similar cases exactly as they are today. On the FilterModel side, `Texts::appendFolded` lower-cases ASCII A–Z directly into the buffer. If any character is at or above 0x80, it falls back to `toCaseFolded` through `append`, so non-ASCII text gets the same folding as before. I still need to check that the view stays valid while buildTexts runs. It is only read during the append, so that should hold.

A test should check that filtering a memory table and an edited row gives the same matches as before. The cases to cover are mixed-case ASCII, non-ASCII text such as accented or German sharp-s input, a column with a display format, and a non-string variant stored in a String field.